`NativeValue` is defined inside the slim header that the generated thunks compile against. Files that only need the value type, such as the argument list and boundary code, must include the thunk-shape header or a values header to get it. The value type should have its own home, and the thunk header should stay small.

Right now this header defines `NativeValue` inline: a 16-byte record whose `tag` word is written as 0 or 1, with `is_float` reading only the low byte, plus a union of `i` and `f`. It also defines `ShapeKind` and the thunk shapes. Other headers reach for `native/shapes.hpp` or `native/values.hpp` just to get the value type. `zero_of` lives in a runtime source file even though it only maps a `NativeType` to an Int or Float zero. I want to move the struct, together with its `static_assert(sizeof(NativeValue) == 16)`, into a standalone header that this file includes. That keeps the thunks' single include working. I would rather not have the rest of the runtime depend on the shapes header.

The layout must not change at all, because the thunks and the host rely on the 16-byte form and the low-byte tag rule. I'll switch the includers over to the new header and probably move `zero_of` next to the struct. `call_game_function` still calls it, so it has to stay reachable from there. While I'm touching these files, I'll type the log level as an enum instead of a bare `1`, and drop the dead dispatch helpers. Tests should pin down the size, `from_float` setting tag 1, `is_float` ignoring the high tag bytes, and `zero_of` giving Float 0.0 only for f32 and f64.